When the user picks a save location that names an existing folder, the export first asks whether to overwrite it and only then reports that it cannot replace the file. That question is pointless because a folder can never be overwritten by an export. A path that runs through an existing file, such as a name under out.csv, fails in a similarly muddled way. Both cases should be refused at once, with no question, and the message should say plainly why and show the chosen path. After a successful export, the grid should also stop reporting its rows as unexported.

The `cannotReplace` test covers three cases today: the target is a folder, a read-only file, or sits in a read-only folder. All three go through the same flow. The user is asked `kOverwrite`, answers yes, and then gets `kCannotReplace`. The assertions expect this, so the folder case currently expects the overwrite question too. That is wrong from the user's side. Nothing can be written where a folder is, and nothing can be written below a path whose parent is a regular file. Neither case is a permissions problem the user could fix by agreeing to overwrite.

I want the export path to check the chosen target before it prompts. If the target is a directory, it should show "无法保存：%1 是一个文件夹。" with the native-separator path. If some ancestor of the target is a file rather than a folder, it should show "无法保存：%1 所在的位置不是文件夹。". In both cases it asks no question. The read-only cases keep the current overwrite question and `kCannotReplace`, because there the user might expect the write to work, and only trying it shows that it doesn't. In all four cases the folder must still hold only out.csv and no view load may happen, so nothing is created along the way. For the nested case that means no intermediate directories such as a/.

I'll turn the test data into four columns: target relative to "sub", the expected questions, the kind of thing out.csv is, and the message template. The test then builds `saveTo` and compares the messages after substituting %1 with `QDir::toNativeSeparators(saveTo)`. The root skip changes from "not a folder" to "starts with read-only". Root cannot create anything inside a regular file either, so the new nested case should run for root as well. The existing read-only cleanup stays, including the restoring `setPermissions` on the folder.

Separately, the successful-export test should assert that `grid_.HasUnexportedRows()` is false once the file is written. A grid whose rows now live in a file should not nag about unsaved work. The export code has to clear that state on success, and probably only on success. The failure cases should be checked to make sure they leave it set, though the current failure test doesn't assert that.